The virtual I2C controller finishes every transfer the moment the bus is free, so the tests never see the wire take time. Real hardware reports a refused address (NACK) only after that address has been shifted out, long after the driver queued its bytes. A driver that checks for an abort too early, or keeps queueing after a refusal, passes today. The timing test only proves that programming takes at least its stalls. The tests should run against a bus that takes real time at the selected speed, and should bound ProgramDevice by what it cannot avoid.

Today the ProgramDevice timing test counts the 1,000 µs stalls and requires the duration to be at least 1,024 ms. Everything that is not a stall it treats as overhead, bounded by the register accesses times kIoAccessNs, plus 2,100 ns per queued command, plus 1 ms. That bound works only because the controller model drains its FIFO instantly. Once the model shifts START, address, each byte with its acknowledge and STOP at the speed the control word selects, bus time becomes a real, separate cost. I can read it directly from the controller's BusyNs counter. The model now exposes BitNs as well, so I also assert 2,500 ns, the 400 kHz rate the driver sets.

So I want the test to state a floor: the block stalls, the waits the device asked for, and the bus time. ProgramDevice may exceed that floor by at most 5 %. I considered keeping a per-access overhead model instead, but that encodes implementation details rather than what the driver must not waste. The lower bound is floor minus 1 ms, because a read's closing STOP may still be on the wire while a stall runs, and that time is counted twice. Before measuring, I advance the clock 100 µs so the load's last STOP does not leak into the window. The report switches to snprintf with fractional milliseconds and a ratio, and I record that ratio as a property next to virtual_duration_ms.

A bus that takes time shifts several other expectations. In the WaitRegister case where the bit is set at 2.5 ms, each read costs about 0.2 ms on the bus. The third read lands around 2.6 ms, after only 2 stalls instead of 3. The transmit-abort test has to change the most. A NACK now shows only after START and the 9 address bits, so a 1- or 3-byte write cannot show the driver stopping early. I write 40 bytes to the empty address 0x33 and expect several things: the call returns in under 40 bit times, fewer than 40 commands are queued, exactly 10 bit times of bus activity occur, and the abort is cleared. This pins down that the driver notices the refusal between bytes instead of filling the FIFO blindly.

The progress code has a similar edge case. With the display absent, the prefix byte leaves the FIFO before its address is refused. So the code byte is queued too, and then flushed by the abort that the second write sees and clears. The expected commands become both 0x412 and 0x2DA, with 10 bits on the bus. In the bus-held case, nothing goes on the wire. I advance 1 ms before reading BusyNs so pending phases finish.

Two smaller tests also need care. In the controller set-up test, the progress instance does not wait for its STOP, so I advance 100 µs before checking that the target saw its transaction. In the ten-bit test, returning to a 7-bit address writes 3 bytes to 0x60 instead of 1. Probably that is so the device sees a full register-select write now that transfers actually reach it over time. I should confirm this against the device model.

Outside this file, the controller model needs the platform and timers, BitNs, BusyNs and phase tracking. The driver needs to wait for the FIFO to empty and the STOP to finish before judging a write, with polling budgets derived from a bus wait limit. All of that still needs checking against these expectations.